The window-manager test still carries its own helper for starting openbox and for asking it to close, maximize and move the program's window, and it hard-codes the window titles as string literals that can drift from the captions the program actually uses. The rest of the X test harness has moved on: the virtual display can bring up a window manager itself, and the other X tests take their titles from the program's own layout and text tables. Bring this test into line, so that it asks the window manager the same way a pager or task bar does.

Today the test builds a VirtualDisplay and then a separate WindowManager on top of it. It checks that openbox took the display and calls manager->maximize, manager->move and manager->close on the program's window. It also keeps mainTitle and markingTitle as literals ("Quibblemoor" and the marking box's Chinese title), pulls within and controlRect from Polling.h, and gives centreOf a std::string_view control name. The sibling X test is leaving all of that behind. It reads the titles from layout::form1.caption and from texts, uses harness::within from Wait.h, and uses harness::controlRect with a ControlName from Controls.h. Keeping this file on the old helpers means two ways of doing the same thing, and titles that can quietly stop matching the program.

The display now takes options, so I create it with VirtualDisplay::Options{.windowManager = "openbox"} and let it own the window manager's lifetime. If it fails, the display's name is empty. I report display->error() instead of the two fixed messages, which also covers the case where openbox itself is what failed. With that, the manager member goes away, and so does its reset in cleanupTestCase. The display reset alone ends everything.

The requests are the part worth thinking about. XConnection already has an askToClose that the new Session uses, and I could add maximize and move there too. This test is meant to prove the program behaves under a real window manager, though, as its title bar and task bar drive it. The requests should therefore go to openbox as EWMH client messages, and openbox should do the closing, maximizing and moving. wmctrl sends exactly the messages a pager or task bar sends, so a small wmctrl helper is what I want, plus an ask member that adds -i -r and the window id. Maximize becomes -b add,maximized_vert,maximized_horz. Move becomes -e with gravity 0, the new x and y, and -1 for width and height so the size is left alone. Close uses -i -c directly. I say in the header comment that the requests go through wmctrl.

Several edge cases shape the helper. It inherits the system environment with DISPLAY set to the private server, so it never touches a real desktop. Its output goes to the null device. dieWithTest ties it to the test process. A wmctrl that hangs is killed after 5000 ms, with a short wait to reap it, and counts as a failure. If the binary is missing, the start fails and the wait returns false, so the QVERIFY fails plainly instead of the test hanging. Only a normal exit with code 0 counts as success. wmctrl has to be installed wherever these tests run, so the build and CI dependencies still need a look.

For the titles, I add a local qtText that turns a std::string_view into a QString through UTF-8 with an explicit length. I use it for mainTitle from layout::form1.caption and for markingTitle from texts::markingTitle. centreOf switches to ControlName, and the file brings harness::ControlName, controlRect and within into scope. I also include QProcess, DieWithTest.h, Controls.h, Texts.h and Wait.h.

What the tests pin down stays the same. After a maximize request and a move to an offset 37 by 23 pixels away, the window must actually move within 3000 ms, and it must keep its 479×357 size. A close request sent through the window manager must end the program within a second with exit code 0. Typing must still reach the question box.